Building a concordance (KWIC) is slow for queries whose terms occur on many pages. Each page's hits are looked up on their own, so every page walks the term's posting streams again and decodes the same blocks repeatedly. A concordance block already knows all of its pages ahead of time. Its hits should be found in one pass over the streams, with the same lines as before and pages the store cannot read still reported.

Today CollectBlock walks the block's pages, from block * kBlockPages up to the end clamped to m_pages.size(). For each one it calls m_index.LocateHits. That goes through RenderFromHits, which calls FindPageHits for the single page, and each call builds a TermMatcher and runs FindPages against one candidate. On a page-dense stream this re-decodes the same blocks again and again. I will make the index find the hits for a whole sorted, duplicate-free list of pages in one walk. FindPageHits becomes a one-page call of that. LocateHits and RenderFromHits take an optional pointer to the page's already-found hits.

In CollectBlock I copy the block's page numbers, sort them and drop duplicates, because the batch lookup refuses unordered or repeated pages. I keep walking m_pages in its own order, so the line page indices passed to AppendKwicLines stay the same. I find each page's slot in the sorted list with lower_bound. If the batch lookup returns false, I pass nullptr and LocateHits falls back to its per-page search, so unreadable pages still land in the unreadable list as before. Tests should check that block output matches the per-page path, including blocks with repeated pages, unsorted pages, and an unreadable page.